When a device port keeps sending damaged dumps, for example because the MIDI routing is wrong, the editor opens one error box after another: as soon as the user presses OK, the dumps that arrived while the box was open are reported in the next box. The user never gets a moment to open the MIDI settings and fix the routing. After OK there should be a few seconds without any box. Dumps that arrive in that time are still counted. When the pause is over, one box says how many came in since the last message was shown.

Today `QueuedReport::Ask` counts each damaged dump and records the first detail. If no box is pending, it queues `Show`. `Show` loops while `count_` is above zero. Each pass builds the text, resets the count and opens a message box. The box's own event loop keeps delivering MIDI, so by the time the user presses OK the count has usually grown again. The loop then opens the "more … came in while that message was shown" box straight away. With a device that never stops, this goes on without end. That is the root of the problem: nothing separates closing one box from opening the next.

The simplest fix would be to stop reporting after the first box, or to drop dumps for a while. I don't want either. The tests insist that every damaged dump of a long burst is counted, and the user should still learn how many were refused. Sleeping or blocking inside `Show` is also out, because MIDI has to keep flowing. So I'll give the report a single-shot `QTimer`, parented to the context object and given an object name, which `QueuedReport`'s constructor now takes. Giving it a parent and a name lets tests find it with `findChild` and change its interval. `Show` opens exactly one box, clears `pending_` and starts the timer. `Ask` returns early while the timer is active as well as while a box is pending, so it only counts. When the timer fires, `QuietTimeOver` records in `more_` whether anything arrived and, if so, shows one box with the "more" wording.

Because the follow-up box now covers dumps that came while the box was open and also during the quiet time, the wording changes from "while that message was shown" to "since that message was shown". If the quiet time ends with nothing counted, `more_` stays false. The next dump then gets a fresh "A damaged dump…" message rather than a "more" one, which matches the test's closing check that a later dump, after a quiet time without any, is reported again. The overrun report also uses this class, so it gets the same pause and probably needs its own timer name. That is worth a look where the form builds it.

In the burst test in this file, I stretch the quiet time to an hour before sending anything. Three bad dumps produce one box. Two more arrive while it is open, and one more (`knob`) arrives right after OK. At that point only one message may exist. Then I set the interval to zero and pump events a few times. The second box must say "3 more damaged dumps … since that message was shown" and name the first, the short pattern dump. No box may ever be nested, and `DamagedDumpsPending` must end false. Since `quiet` is used later, I assert that the timer was found before relying on it.

The other damaged-dump tests don't care about the pause, so they set the interval to zero. Even a zero-length timer adds event-loop rounds. The long-burst test, where every refused dump must add up to the total, needs more `processEvents` calls, so I raise it from 10 to 20. The value-pair test needs one extra pump after the box, so the quiet time expires before the next case.

I'd also like an end-to-end check over a real JACK port: an editor wired to a peer that keeps sending cut dumps. It should show one box, then only count the next few while the quiet time runs, and after that say them all in one box.